Saving the temporary output file builds the entire encoded contents in a single in-memory string before writing anything. When a run produces a very large number of lines, this means a second full copy of the output sits in memory next to the stored lines. Memory use during the save should stay bounded no matter how big the output is. The file must still come out byte-identical, and a failed save must still leave no file behind.

Today SaveTempFile takes the BOM when MojiCode is set, or "hq\r\n" when t_MemN is zero. Otherwise it sums the line sizes plus two each, reserves that much, and AppendLines every entry of t_Mem into one std::string. Only then does it call platform::WriteFileBytes. So peak memory is the stored lines plus the full encoded output. The platform layer only knows how to write a whole buffer in one call, so the fix can't live in this function alone. I'll add an incremental writer to the platform layer for both POSIX and Win32. It opens the file (create or truncate), appends pieces, refuses further writes after any failure, reports delayed errors from close, and closes itself in its destructor. The test hook that simulates a disk with limited room has to count bytes across all pieces, not per call.

In SaveTempFile I'll fill a buffer reserved at a bit over one megabyte, append lines to it, and flush whenever it reaches one megabyte. After the loop I write the remainder. The BOM and the empty-output "hq" line both go in before the loop, so those cases behave as before. The loop stops early once the writer is no longer ok. Success comes only from Close(); on any failure or exception, the existing clean-up deletes the partial file.

Tests should check that output spanning several megabytes matches exactly in both encodings, with nothing lost or doubled at piece boundaries. They should also check that a disk that fills past the first megabyte leaves no file.